The FTP device tests do not hold on Windows. The check that the download folder is closed to everyone but its owner compares a POSIX mode with 0700. The Windows build has no such mode to read, and off wine it reads 0, so the test cannot pass there.

Under wine, the listing test also fails on a name with blanks, because wine's Internet library cuts a listed name at a blank. Only that one check should be dropped there, with the reason printed; the rest of the test should still run.

Tests also need to know the exact bytes that name a local path, both as programs on this system send them and as the FTP test servers' machine sees them. The two differ beyond ASCII. The Windows test support should offer all of this, matching what the POSIX side offers.

On Windows, the test support reads a file's mode through ModeOf, which asks the FTP server broker and returns 0 when there is none to ask. The download-folder test asserts ModeOf(folder) == 0700. On a plain Windows run that is always false. Even under wine, a mode is not what makes a Windows folder private; its access list does. So I want one predicate that each platform answers in its own terms. The POSIX header will compare the mode with 0700, and the Windows header will inspect the folder's DACL.

For Windows, I read the DACL with GetNamedSecurityInfoA and the control flags with GetSecurityDescriptorControl. The folder counts as owner-only when four things hold. The DACL is not null, since a null DACL grants everyone access. SE_DACL_PROTECTED is set, so nothing is inherited from the parent. There is exactly one ACE. That ACE is an ACCESS_ALLOWED_ACE_TYPE whose SID equals the current process token's user SID. I fetch TokenUser into a 256-byte buffer. If any call fails, the answer is false. The token handle is closed and the descriptor freed with LocalFree on every path after the lookup succeeds. I check the ACE's type and SID but not its access mask. "Grants access to the current user alone" is the property the test cares about.

For the bytes of a name, I convert the wide form of the path to the ANSI code page with WideCharToMultiByte. The buffer is twice the wide length plus one. A failed conversion gives an empty string. The bytes as the server machine sees them come from passing those program bytes through the existing MachinePathOf, which by its description is empty off wine. On POSIX, both are simply path.string(). Beyond ASCII the two answers differ, and a server receives the bytes a program sends unchanged.

For wine's blank-cutting listing, GTEST_SKIP through SKIP_UNDER_WINE would throw away the whole test, including the unicode, hidden-file and size checks that wine does handle. So I add a function that returns true only under wine and prints "not under wine:" with the reason, the same way the skip reports. The test makes the blank-named file only when that function returns false. It then expects 6 entries plus one if the blank name was made, and counts that name to match. On POSIX the function returns false. The POSIX header also needs a no-op SKIP_UNDER_WINE so shared tests compile. The Windows header needs <aclapi.h> for the security calls and <cstdio> for printf.

The tests should pin down three things. The download folder passes the owner-only predicate on both platforms. The listing holds exactly the expected names, with or without the blank one. Under wine, the reason for leaving the blank-name check out is printed rather than the whole test being silently skipped.